The batch mode's row notes do not match what the window says. A bad row's 问题 cell is in English while the field warnings are in Chinese. The checks the window makes before handing a quote over are not noted on a row at all: an empty or zero 报价, an empty 板单价, a 长 or 高 too small for one module. Headers must use field or option names, not the window's own labels. A typed cell starting with "=" or "-" can be run as a formula when the CSV is opened in a spreadsheet. The batch should say what the window says, in Chinese, accept the window's labels as column names, and keep typed cells as text. The help must describe this.

The help text describes the batch output and the --preset warnings, so it has to follow the behaviour changes going in elsewhere. Today it says --classic writes the CSV "exactly as earlier versions wrote it". It lists only four --preset warnings. It says a header names fields by field name or option name. It says a field without a column is just empty. It also says 问题 holds a bad row's reason without stating the language. Each of these stops being true.

First, a bad row's reason in 问题 becomes Chinese. The batch's `bad` now takes both an English and a Chinese message, so standard error keeps "row is not valid UTF-8" while the cell gets "本行不是有效的 UTF-8 文字". I word the help as "and why in 问题, in Chinese" so nobody expects the English text in the file. I leave the standard-error description alone, because that stays English.

Second, the window's hand-over checks now reach batch rows. That means an empty or zero 报价, an empty 板单价 and a 长 or 高 too small for one module. The field-warnings class now builds its notes from the engine's Chinese problem texts, for the mapped fields only. So the help says these go into 问题 "for the fields with a column". That limit matters: a file with no 报价 column should not have every row flagged as having a zero price. Because a missing 长 or 高 would make every row "too small", the header must now have both columns. An input without them stops before any output, just as a missing preset column does, and the header paragraph and the closing list of batch stops both say so. The "too small for one module" note also joins the --preset list on standard error. I add that a text of only blanks, the full-width space included, counts as empty, since that decides whether "empty 报价" fires.

Third, header names. Users paste the window's labels, such as 屏长(米):, so a column may be named by the label with or without its colon, its C、 or D、 prefix and its unit. I give one example of each form rather than list every variant.

Fourth, output cells. The row writer now passes input cells through a typed-cell writer. A cell starting with =, +, -, @, a tab or a CR gets a leading apostrophe. Results and figures are numbers we wrote ourselves, so they stay bare: in the test the row 己 writes its 长 as '-1 but its result -3 unchanged. This applies to both CSV forms, which is why "exactly" goes from the --classic line in favour of "but for the apostrophe before a typed formula". Otherwise --classic users would be promised byte-identical output they no longer get. I probably do not need to mention JSON, since the note says CSV forms.

The tests should pin several things. The Chinese reason texts in the full CSV and in the JSON "problem" field, while standard error stays English. The apostrophe on '-1 with the numbers left alone. The combined note "长 -1 米不足一块单元板；高 0 米不足一块单元板" for a negative width and an empty height. The encoding cases' Chinese "not valid" cells. A header-without-长 rejection and a label-named column also want a case each. Whether the help text itself is snapshot-tested still needs a look, since any such test must be updated with this wording.